When a reduced phase polynomial is written back as a circuit, its Clifford difference currently goes out as separate S-power and CZ gates in front of the CNOT/phase network. Each CZ costs a two-qubit gate, even when the network already puts the pair's parity x_a + x_b (or a parity whose phase yields it) on some wire next to a phase gate. Those CZ gates should be folded into the network's phase gates wherever that is possible, so fewer two-qubit gates remain. The folded result must still be exactly the same diagonal unitary, and the CNOT count must not change.

Today, reduce_and_write builds the Clifford correction as a block of S-power gates followed by one CZ per pair in the correction's cz list, and the rewriter's guided path adds extra terms for those CZ pairs into the columns handed to synthesise_guided_network. In both cases every CZ that cannot be merged elsewhere ends up as its own two-qubit gate. I can avoid that with an identity: CZ on a, b equals phase 4·x_a·x_b, and 4·x_a·x_b ≡ 2x_a + 2x_b − 2(x_a ⊕ x_b) mod 8. So a CZ becomes an S on each end plus an Sdg on a wire that holds x_a ⊕ x_b. If the network already has a T or Tdg on such a wire, turning T into Tdg shifts that wire's phase by −2 and Tdg into T by +2 mod 8, with no new gate. If a wire holds x_a ⊕ x_b after a CNOT but carries no phase gate, an Sdg goes there instead. A parity x_a ⊕ x_b ⊕ x_c on a wire writes a whole triangle of CZs at once.

I am putting this in a separate routine, absorb_cz in src/gf2/cz_absorption.h. It takes n, the gates and the cz pairs, and returns the rewritten gates, the leftover cz pairs and per-qubit S powers that the caller must put in front. Keeping it out of cnot_phase_synthesis means the same fold works on both the plain network in reduce_and_write and the middle part of a guided network. For the guided network it must only touch the part before the `followed` copied gates, because pair cancellation relies on that tail matching the guide. The rewriter therefore gets a guided_network helper that splits at `middle`, folds, then writes the S powers, the remaining CZs, the folded gates and the untouched tail, and adds the leftover CZs to cx_left. reduce_and_write adds the returned S powers to the correction's powers mod 4, and WrittenPolynomial now also carries the correction itself, so the guided path can use its s_powers and cz.

Contract edge cases. When nothing improves, so that the result has no fewer CZs than it was given, everything should come back exactly as given: the same cz list and the same number of gates. Callers then never receive a pointless rewrite. Pairs that no wire ever holds stay as they are. An empty gate list folds nothing, and an empty cz list is a no-op. Only CX and diagonal phase gates (T, Tdg, S, Z and the like) belong in the input, so an H should fault. The cz pairs should come with a < b, so (1,0) should fault too; this keeps the output comparable and the triangle logic simple.

The CNOT count must never change. Only phase gates are edited or inserted, so the number of CX gates in the output must equal the number in the input.

For tests I am adding to the cnot_phase_synthesis test file, because it already has a basis-state model: play, which returns the phase in eighths and permutes x, and cx_in. check_folding checks every x against the original CZ phase plus the original circuit, compared with the leftover CZ phase plus the folded circuit plus twice the S power on each set bit. It also checks that the permuted states agree, that s_powers has size n, that the CX counts match, and the "unchanged unless fewer" rule. A table pins down the T↔Tdg flip, an inserted Sdg, the triangle, a pair that can never be held, the empty cases and the two faults, each with its expected number of leftover CZs.

Finally, 300 random rounds on 2 to 7 qubits, with mixed phase gates and CXs and random graphs, go through the same check to catch anything the table misses.